The end-to-end test that drives the real window client under Xvfb never exercises scheduled messages. Staff users can schedule a message from the composer, but nothing checks the whole flow: opening the schedule dialog, submitting it, seeing a confirmation toast, the composer clearing, and the message appearing once its time arrives. That flow needs coverage in the long sign-in/read/send scenario. Ada, the seed user, has to be allowed to schedule for the test to run, and it should leave screenshots of each step.

The test signs Ada in, reads and sends messages, follows a link, sends a sticker, and then stops the program. Scheduling is never touched. The "Schedule Message" composer control is probably available only to users with a staff flag, so Ada has to get that flag before she signs in. Then the client sees the permission from the start and needs no refresh. I'll set it through the instance's control endpoint, posting set_user_flags with her user id and flags 1, and assert a 204 so a broken setup fails right there and not later as a missing button.

The scheduling step goes after the sticker. It fills the composer textarea, clicks the control by its aria-label, and waits for #schedule-at to have a value, which shows the dialog has opened and put in a default time. That default is probably an hour ahead. The step then submits .schedule-form and waits for a .toast-notice whose text starts with "Scheduled message for ". I match the prefix only, because the rest holds a formatted time that depends on locale and clock. Clearing the composer is an EXPECT, not an ASSERT, so a leftover draft still lets the delivery check run.

For delivery I won't wait for real time. I'll advance the instance's fake clock by 7,200,000 ms through grace's control client. That is two hours, well past any near-future default, and I expect a 200. The test then waits for a .message-content whose text exactly equals the scheduled text. The screenshots use the next numbers after 23-sticker-sent: 24-schedule-dialog, 24-scheduled and 25-scheduled-sent. The program still has to stop cleanly at the end.